When an export covers a whole number of loop periods, the last frame does not join the first one exactly. The layer schedule is replanned from floating-point times on each grid step, and the displaced sum can round differently from one period to the next. Loop exports should repeat bit for bit every period, so they tile without a visible seam.

Today animateLayers and warmUpLayers each build their own plan through planLayers from a double time t, the layer phases and the advect step. Those inputs drift in floating point, so a reset can fall a step off and an age can come out slightly different a period later. The displace pass also always binds the layers in order 0, 1, 2. After one period the roles have moved from layer to layer, so the weighted sum is added in a different order and rounds differently. To fix this, the export computes its own plan from whole grid steps and chooses the order in which the layers are added. I let the render code take a plan made elsewhere, plus a displaceOrder array that sets which layer goes to uvs0 and w0 and so on. The identity and advect passes and the swaps stay as they are.

Another option is to patch planLayers so it snaps to the grid. I prefer not to, because the live animation depends on it. Instead, animateLayers and warmUpLayers become thin wrappers: they call planLayers and pass the plan to runPlannedPasses, with the order {0, 1, 2}, or to runPlannedWarmUp. That leaves their behaviour unchanged. The export side then computes the plan through planLoopStep and picks the order oldest first. The header needs <cstddef> for std::size_t. A test should render frame k and frame k plus one period and require the output bytes to match exactly. It should also check that the non-loop path still gives the same result as before.